Two misreadings need fixing. A UTF-8 file with a few stray bytes falls to windows-1252 whenever its bad sequences outnumber its good multi-byte characters, which garbles its real accents. And a file starting with a NUL next to "<" is taken as UTF-16, so the NUL is reported past the end of the file.

Today the heuristic counts well-formed multi-byte characters against ill-formed sequences in countUtf8 and calls the text UTF-8 only if the first count is at least the second. So "José", "Peña" plus three stray bytes count as two against three and fall to windows-1252. But well-formed pairs almost never arise by chance in single-byte text, so even a minority of them is strong evidence. I will count bytes instead of sequences (multiByteBytes, invalidBytes) and call the text UTF-8 when well-formed characters hold at least a quarter of the bytes above 0x7F, with the divisor as a named constant. A lone chance pair such as C3 A9 among many Windows accents must still read as windows-1252. IsValidUtf8 and the BOM branch of Inspect switch to the new field, and the header comment on Detect has to say the new rule.

isWide treats a bare two-byte prefix "<\0" or "\0<" as wide text. I will require the full four-byte zero pattern of UTF-16 or UTF-32 around the first "<", keep the byte-order marks, and return false for inputs shorter than four bytes. Tests should cover mixed and chance inputs, and "a NUL character at byte 0" and "at byte 1" for the two NUL layouts.